The clock's date mask formatter has no tests of its own. It is only exercised indirectly through the main screen clock. I want its behaviour pinned down directly:
- tokens are accepted in either letter case;
- anything that is not a complete token, including stray percent signs, short tokens and a trailing %, is copied unchanged;
- an empty mask gives empty text;
- single-digit fields are zero-padded.

Token matching should also stop allocating a new string at every position.

FormatDateMask walks the mask and asks TokenAt whether a token such as %yyyy starts at the current position. TokenAt does this by taking mask.mid(at, token.size()), which builds a fresh QString for every check, and comparing it case-insensitively. The clock redraws often, so those copies are waste. Taking a QStringView of the mask and calling mid on that compares the same characters with the same Qt::CaseInsensitive rule and allocates nothing. Near the end of the mask the slice comes out shorter than the token, so the comparison should still fail there, as it does today. I still need to confirm that the view's mid handles a slice running past the end the same way QString::mid does.

Before and after that change, I want a direct test so any behaviour difference shows up. It uses a fixed DateTimeParts value. One case checks the full lowercase date-time mask, and another checks an all-uppercase version. Time-only masks cover the shorter forms. A mask made of near-misses must come back verbatim: %x, %%, %y, %yyy and a trailing 100%. The empty mask must give empty text. A second date with a single-digit month, day, hour and minute checks zero-padding, and the seconds value 7 becoming 07 checks it too. Putting the mask in the streamed failure message makes a broken case easy to identify.